When the thickness calibration dialog fills its label count from a reel label's 2D code, it copies the quantity field's text as it stands, even when that text is not a usable count. It should fill in only a real count, read the same way the label-read dialog reads it.

Today the dialog loops over the codes read from the photo. For the first one whose parsed content has a "Q" field, it puts that value into m_labelCount through QString::fromStdString, unchecked. A value such as "12a", "0" or one with stray bytes lands in the count field as if it were a count. LabelReadDialog meanwhile does its own std::from_chars parse of "Q", which needs the whole text to be digits and a count above zero. So the two dialogs disagree about what a reel's quantity is, and only LabelReadDialog parses it into a number.

I want one shared reading of a reel label that gives the quantity already as a number, probably empty when "Q" is missing or not a positive whole count. This dialog then sets the field with QString::number. A code whose quantity does not read as a count is skipped, and the loop tries the next code instead of stopping on bad text. A value with leading zeros probably shows as the plain number. LabelReadDialog, the scan command and the tests move to the same reader. A test should pin that "10000" reads as 10000, and that a missing, zero or non-numeric "Q" gives no quantity.